When the first running copy of the program is killed or crashes, it can leave its lock behind, and a copy started later may still think another copy owns the program directory. It then tries to hand its file over to a process that no longer exists and quits, so nothing opens. However the first copy ends, even when killed, the place should be free at once, so the next copy starts normally. Also, a handed-over request that leads to the window closing must not bring the program down while that request is still being handled.

Today Claim relies on QLockFile::tryLock(0) and trusts it to take over a lock whose owner has died. That depends on QLockFile judging the lock file stale, which is probably not reliable at once after a kill: the file stays on disk and its recorded owner has to be judged gone. I want a lock that ends with the process itself, so the header's std::optional<QLockFile> becomes an InstanceLock with a TryLock that succeeds whenever no live copy holds it. Claim keeps its shape: on success it returns true, otherwise it sends the request for the file and returns false.

While I am here I am moving the local-socket details out of this file. The connect, write and wait in Claim become one SendHandOverRequest call with the same socket path, request and kConnectTimeoutMs. The listening side becomes a HandOverServer whose RequestReceived signal connects straight to TakeRequest, replacing the hand-written newConnection and readyRead loop. The server's Listen has to keep doing what the code does now: restrict the socket to the current user, remove a leftover socket of the same name, and split the incoming data into lines without the trailing newline. The comment about leftover sockets stays with the Listen call.

StopListening deletes the server directly today. But a request handled through TakeRequest may be what closes the window and so calls StopListening while the server is still in the middle of its signal. Deleting it there pulls the object out from under itself. So I close it and use deleteLater instead, and still reset m_server to null. The test should start a first copy, wait for "ready", kill it, and check that a second copy then reports itself as the first, with no wait for a stale lock.